The upgrade's own failure texts (a file that can't be written, an installer that can't be prepared, an unsigned upgrade, a file that doesn't match the published one) exist only in English and the two Chinese scripts. Every other language shows English. Users of other languages should get these texts in their language, with a test that catches gaps.

Today extraMessage keeps three local tables: English, simplified and traditional Chinese. It picks one by comparing currentBase to baseOf for the two Chinese languages, and anything else falls back to English. I want the extra texts to work like the 31 main messages. That means a per-language table indexed by the language block, (currentBase - kFirstBase) / kBlockSize, next to detail::kBlocks. Adding more branches to the if-chain would not scale and would keep the silent English fallback. The header comment also needs rewording, and a count constant must exist so the table and the test can size against it. Translators have to fill every language's four strings.

The existing everyLanguageIsComplete test should pin this down. For each language, every extra message must be non-empty and keep the same placeholders as the English text, since WriteFailed and FileNotVerified carry %s. Outside English it must also differ from English, which catches untranslated copies.